The plan document has no place of its own for printing. Printing the rail plan and the course participants should be reachable from the plan data object, the same way the automatic distribution is. It should also be ready as soon as a plan exists.

Today CPLN_Daten holds its collaborators as members: the suggestion list m_vorschlaege, the automatic distribution m_automatik behind automatik(), and several CPLN_Zeiger lists. Printing the rail plan and the participant lists has no matching owner on the plan. I want a CPLN_Druck that belongs to the plan and is reached through a druck() accessor.

The header only needs a forward declaration, plus a std::unique_ptr<CPLN_Druck> member next to m_automatik. That keeps the printing header out of everything that includes the plan data. The comment on automatik() says it is made at first use. Printing has no costly setup I know of, so I construct it eagerly in the CPLN_Daten constructor, passing *this. That way druck() can simply dereference the pointer and never hand back null.

The source file must include druck/pln_druck.h so the unique_ptr destructor sees the complete type. That probably means the destructor has to stay defined out of line; I still need to check this. A test should confirm that druck() works on a freshly built CPLN_Daten and refers back to that same plan.